When ovk prints to standard output and that output is lost, for example because the disk is full, the pipe was closed, or stdout is /dev/full, the command still exits as if it succeeded. Scripts and pipelines cannot tell that the report or data never arrived. A lost write to standard output should be treated as a failure: ovk should print a short message naming the cause on stderr and return a non-zero exit status.

Today main runs the chosen subcommand, catches exceptions and returns its status directly. Everything the commands print goes through stdio's buffered stdout. If a write fails, the error sits in the stream's error flag, or it only shows up at the final flush when the process exits, and nobody looks at it. So a command can report success after its output was dropped. Every command's printing passes through main, so the cheapest fix is one check at that point rather than a check after each printf. I'll add a helper that clears errno, runs fflush(stdout) and then checks ferror(stdout). If both are fine, it passes the command's status through unchanged. If not, it prints "ovk: standard output: " followed by strerror on stderr and returns a failure code of 1. errno may not be set when only the sticky error flag is raised, so I fall back to EIO.

A subcommand failure still returns its own status, because only a failed flush overrides it. The exception path returns kExitFailure before the check, which is fine. This means including cerrno and cstring. The same work also sets up cleanup of partial output files on signals, so install_signal_cleanup from the output_file header has to be called early in main. A test should run a printing command with stdout redirected to /dev/full and expect exit status 1 and the message on stderr. It should also confirm that a normal run still exits 0.